Joining a video's stretches into one run writes straight into the snapshot folder and moves each stretch's snapshots out of its own folder as it goes. If a join fails it tries to undo that, but if the program is killed or crashes part-way, nothing is undone. The snapshot folder is left holding a mix of old and new files, and the stretches have lost snapshots, so the join cannot simply be run again. A join should put its files in place all at once or not at all. A join that was stopped part-way should be finished or cleanly discarded the next time.

Today `Join` writes the snapshots it scans again directly into `segments.folder` and remembers them in `written`. It renames each stretch's own snapshots out of their stretch folder into the snapshot folder and remembers them in `moved`. Before scanning it calls `request.run.folderReady` on the snapshot folder. The destructor unlinks what was written and renames back what was moved, unless `joined` was set. That only helps when the process lives to run the destructor. If the process dies after some renames, the stretch folders are missing files that `readSegments` and a second join would need, and the snapshot folder is half new, half whatever an earlier run left. Nothing on disk says a join was under way.

I want the snapshot folder touched only at the very end, and the stretches left whole until the join is done. So all the work goes into a hidden staging folder inside the snapshot folder. The scans run with their output directory set to it, and the recorder and report are pointed at it too. The stretches' own snapshots are hard-linked into it rather than renamed, falling back to a copy where links fail, so a failure before commit costs nothing: the destructor just removes the staging folder. I considered keeping the undo lists and tightening them, but no in-process undo can survive a kill. Only a durable marker can make the last step resumable.

The commit first clears the earlier run's files from the snapshot folder (probably via `removeEarlierRun`, honouring the request's choice about earlier snapshots). This replaces the old `folderReady` check. It then writes a ready list naming the files to move and the stretch folders to remove, ending with an `end` line. After that it renames the files in one at a time. The order matters: snapshots and clips first, then the lists and report, and the run record last, since the record is what says the folder is complete. If a rename fails mid-way, I rename the moved ones back and report the failure. Once everything is in, the stretch folders go, and the staging folder goes only if they all did. Anything that stays is reported as leftovers rather than as a failure.

A separate entry point finishes a stopped join. If there is a staging folder without a ready list, the join never reached commit, so it is discarded. If the list is there, it is read strictly: plain names only, stretch names must parse as segment folder names, and a missing `end` means it is damaged. The moves are then replayed. A rename that fails with ENOENT and whose source is gone counts as already moved. A new join refuses to start while a ready list waits, rather than wiping staged files mid-commit. `readSegments` needs to flag the case where no stretches exist at all. After a finished commit the stretches are gone, and callers should probably treat that differently from an unfinished set.

Log lines from the scans will mention staging paths, so a host wrapper rewrites the staging prefix to the snapshot folder's prefix. The returned report's output directory is set back to the snapshot folder. A `staged` hook on the request lets the caller write its own files into staging before commit. The header needs the new request fields, `leftovers`, the stopped-join result and the `none` flag. Callers need a look so they finish a stopped join before reading segments.

Tests should cover several cases. A failure before commit should leave the snapshot folder and stretches untouched and no staging folder. A ready list left behind, with some files already moved, should be completed by the finishing call, which removes the stretches. A staging folder without a list should be discarded. A damaged list should be reported, not acted on. A new join should be refused while a list waits. The run record should arrive last. A mid-commit rename failure should roll the moved files back.